The settings setup, along with the settings window and several command classes, depends on the whole main window object even though it only needs its menus, hooks, config, state and dialogs. That coupling makes these pieces hard to build or test without a full main window. They should depend only on the narrower set of services they actually use.

Today SettingsSetup keeps a MainWindow reference. It uses it to bind "settings.open" through menus(), to set hooks().restoreKeyBindings, to build Hotkeys, and to hand the window to SettingsWindow. SettingsWindow reaches into the same MainWindow for config(), state() and dialogs(). To refresh the guard status it looks up a GuardStatus anywhere among the window's children. None of this needs the real window type. I'll take the WindowServices bundle in the constructor and store it by value, which implies it is a cheap handle. The only places that need the window itself are the QObject context for the menu bind and the settings dialog's parent, both of which can come from services.window().

I'm doing this across the board rather than adding a forward declaration here and there. SettingsWindow, Hotkeys, RestoreCommands, FolderCommands, MemoCommands, QuickPanels and NameTagCommands all move to the same services type. Where commands need browser state, they get a separate BrowserState reference. The guard lookup should search the status bar for kGuardStatusName rather than scanning the whole window. I still need to check that the status bar is always present when the misc page builds. A test should confirm that install() binds the menu entry, that the restore hook loads hotkeys, and that the dialog stays parented to the window.